Every entry point in the console part of the simulator repeats the same steps: declare an error variable, ask the core whether an armed failure applies, and copy that code into the last error. The check that a handle is a usable console screen buffer also hands its error code back through an out-parameter that each caller must forward. This is noisy, and a caller that forgets to forward the code reports nothing. I want each failure reported where it happens, with exactly the same error codes as today. The comment naming the file that opens "CONOUT$" is also out of date and needs correcting.

Right now `UseConsole` takes a `DWORD *error`, sets it to `ERROR_INVALID_HANDLE` up front, and changes it to `ERROR_ACCESS_DENIED` when the granted access falls short. Every caller then writes `Fail(error)`. The entry points themselves all open with `DWORD error = 0; if (Enter(name, &error)) { Fail(error); ... }`. `GetConsoleMode` and `WriteConsoleW` are worse. They fold the kind test and the `UseConsole` call into one condition, then pick the code with `kind == KIND_CONSOLE ? error : ERROR_INVALID_HANDLE`. It works, but the reason for each failure is spread across two places.

My fix is to have `UseConsole` set the last error itself. On a console handle with no console present, and on a std handle that is not a console or is the input handle, it sets `ERROR_INVALID_HANDLE`. It does the same for any other kind of handle. On short access it sets `ERROR_ACCESS_DENIED`. A true result touches nothing, as before, and `SyncCells` still runs only on success. Its comment should say that when it returns false, the last error gives the reason. The codes do not change. Only who sets them changes.

For the armed-failure prologue I am adding `EnterOrFail(function)` to the core, declared in simcore.h. It runs `Enter` and, when the call must fail, stores the code as the last error and returns true. I could have kept the out-parameter and added a helper only in the console code. But the system functions and the core's own `HeapFree`, `GetStdHandle`, `CloseHandle` and `GetFileType` have the same pattern, so one shared helper is the better fit. One thing still needs a look: `Fail` must do nothing beyond setting the last error. If it also logs or counts, then replacing `Fail(error)` with a helper that writes `lastError` directly would quietly change behaviour.

Not every site fits the new helper. `GetConsoleFontSize` returns a `COORD`, and I leave its existing `Enter`/`Fail` prologue alone; only its `UseConsole(console, 0)` call loses the out-parameter. `BeginCellTransfer` takes the function name as an argument and probably still uses its own `error` for `Enter`, so only its `UseConsole` call changes. In `GetConsoleMode` and `WriteConsoleW` I split the condition. A non-console kind fails explicitly with `ERROR_INVALID_HANDLE`, and a console handle that fails `UseConsole` just returns `FALSE`, because the last error is already set. The std-handle branches ahead of these stay as they are.

Elsewhere, the header comment in simcore.h should stop naming files.cpp and point to the volume's files, and core.cpp gains the helper. The comment above `OpenConsole` in this file should name handles.cpp as its caller, since that is where CreateFileW lives now.

Tests should pin the error codes so the refactor provably changes nothing. An armed failure on each console entry point should leave the armed code as the last error. `GetConsoleScreenBufferInfo` on the std input handle should give `ERROR_INVALID_HANDLE`, and so should any call made when no console is present. `WriteConsoleW` on a "CONOUT$" handle opened without `GENERIC_WRITE` should give `ERROR_ACCESS_DENIED`. `GetConsoleMode` on a handle that is neither a std handle nor a console handle should give `ERROR_INVALID_HANDLE`. A successful call should leave a previously set last error untouched.